The corpus tests that check converted HTML for leftover internal placeholder tokens each use their own hand-picked fragments, such as "§§" for Textile. That coverage is thin and uneven across the engines. Make every engine's corpus test flag any leaked placeholder of that engine in one consistent way. A token that was already in the input text should not count as a leak.

Today the Textile corpus test's token check only fails when the output contains the four-byte section-sign pair "\xC2\xA7\xC2\xA7" and the source does not. Any other internal marker the Textile converter emits, unless it contains "%%", would pass unnoticed. The Markdown, BBCode, Tessel and Wikitext tests have the same problem with their own substring lists, and none of them looks at the source text. A shared helper, taking a per-engine token set, the output, and the texts the output came from, centralises the knowledge of what a leaked placeholder looks like. Each test then just asserts an empty result and gets a message naming the offending token.

I keep the separate "%%" check here, because the helper's textile set probably does not cover it. The source is passed in so that a document which legitimately contains a token is not reported as a leak. The test should pin down that every corpus document yields an empty string from the helper.